The UTF-8 verdict calls some ill-formed files valid. It relies on the detector's byte tally, and that tally accepts two kinds of bad input. One is a multi-byte sequence that an ASCII byte interrupts. The other is a four-byte form above U+10FFFF. The verdict should apply strict UTF-8 rules and report where the first bad sequence starts. A character cut in two by the end of the scanned range must not be flagged.

Today verdict() adds up the detector's counts: ASCII, plus two, three and four times the multi-byte sequence counts. It calls the data invalid only when that sum is below the scanned byte count. The tally is loose. It counts the ASCII byte inside "C3 41 A9" and then still finishes the sequence on A9. It also lets an F4 lead take any continuation byte. In both cases every byte lands "in a sequence" and the file passes. I'll use the strict validUtf8Prefix instead, since it walks the exact lead and continuation ranges: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. I'd rather not tighten the tally itself, because the encoding guess and the GUI factor depend on its counts.

The scan ends at an arbitrary byte count, so I validate up to three bytes further, capped at the memory size. That way a character straddling the end is checked whole, and the file fails only if the valid prefix is shorter than the scanned length. The zero-byte check keeps running first. When the tally also shows a shortfall, I keep the existing "outside valid sequences" message. Otherwise the message gives the byte offset of the first ill-formed sequence. Tests should check validUtf8Prefix on the edge-range cases, against Qt's decoder, and on a trailing cut sequence.